The filter test sources, and some of the code around them, do not follow the project's formatting style. Template heads sit on their own line, short constructors spread over several lines, some lines run past the column limit while others break well before it, and a local struct is squeezed onto one line. I want these files to look exactly as the project's formatter would produce them. Then later edits show only real changes and nobody has to argue about layout. The tests must keep the same meaning and results.

These test files do not match what the project's formatter produces. Several patterns show it. Templates such as `check` and `through` break after `template <typename Make>`, but the style keeps a short template head on the same line as the declaration. Calls like the `through` invocations for `NewlineConverter` and `ForceEnd` wrap at arbitrary points. The `Rtrim` and `ForceEnd` case tables list one entry per line even where the formatter would pack them. The `blocks` vector initialiser in the overlap test goes past the limit. `struct Overlap` is written as a one-line body, which does not match the brace placement used for structs elsewhere. `MimeHeaderDecode`'s constructor spreads its initialiser list and empty body over three lines even though it fits on one.

The fix I prefer is to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again the next time someone saves a file with format-on-save. Changing the formatter configuration to match the existing layout is the other option. I reject it because the rest of the code base already follows the configuration, and these files are the outliers.

One spot needs care. The `Strip` test builds its input from two adjacent literals, `"a b\x00"` and `"c "s`. They are separate on purpose: the hex escape would otherwise swallow the following `c` and produce a different byte. The formatter puts each literal on its own line and does not merge them, so the bytes stay the same. I still check the result by eye, because joining them would quietly change the test. I also keep the `s` suffix on the second piece so the whole thing is still a `std::string` containing the zero byte.

The rest is layout only. The `cases` tables keep the same entries in the same order, the lambdas are unchanged, and the `SCOPED_TRACE` messages are unchanged. The formatter may also touch other files in the same pass. I take what it produces for each one and review that nothing beyond whitespace and line breaks moves.

No new test is needed, because behaviour does not change. What matters is that the existing suites for `Escape`, `Strip`, `Rtrim`, `NewlineConverter`, `Replace` and `ForceEnd` still compile and pass with identical expectations. Running the formatter again afterwards should leave these files untouched. That shows the layout now matches the configuration and will not churn in future edits.